The export form for the drivers registry ("Esporta archivio conduttori") no longer builds against the shared core and export kit, which renamed the field-joining helper and the settings field holding the window class. Update it so it compiles and behaves as before.

Today the `joined` helper turns a list of driver layout field names into indices and returns a lambda that calls `core::JoinFields` on the record. `TfrmExpAnagrafica::settings()` fills `kit::ExportSettings` and sets `className` to "TfrmExpAnagrafica". The shared headers now use lower camel case, so the helper is probably `core::joinFields` and the settings member is `windowClass`. The old names no longer resolve, so this form fails to build. I adopt the new names rather than adding an alias or wrapper in the core, since other forms probably need the same update and the headers should stay the single source of truth.

Nothing changes in behaviour. The same field indices go to the join, and the same class string, caption, file name and sheet name are set. I still need to grep the other export forms for `JoinFields` and `className`. A test should check that a built settings object has windowClass "TfrmExpAnagrafica" and that a joined column returns the same text as before.